The raw TLS test client writes to its socket with plain writes. If the server has already closed a connection when a test sends, reads, probes for a reply or even connects, the whole test binary dies from SIGPIPE instead of that one test failing. The load tests avoid this by switching the signal's disposition for the entire process for the length of a test, which also affects every other thread. A write to a closed connection should simply fail on the thread that made it, for both the raw client and the load tests' HTTP clients, without changing process-wide signal handling.

Today RawClient has no SIGPIPE protection. Its constructor does a TLS handshake, and send, read, closedByServer and replyWaiting all go through SSL calls that can write: send writes the request, and a failed read may write an alert. If the peer has gone away, that write raises SIGPIPE and the default action ends the program. The load tests cope by using NoPipeSignal, which sets SIGPIPE to SIG_IGN with sigaction and restores the old action on exit. That disposition belongs to the whole process, so any code that saves and restores it around a scope races with other threads doing the same.

I want per-thread protection, so I'll block SIGPIPE in the calling thread's mask with pthread_sigmask while a guard object lives. A SIGPIPE caused by a write is sent to the thread that made the write, so with it blocked the write just fails with EPIPE. The signal stays pending on that thread, though, and unblocking it later would deliver it and kill the process anyway. So the destructor first drains any pending SIGPIPE with sigtimedwait and a zero timeout, then restores the saved mask. Nested guards work: the inner one drains and restores a mask that still blocks the signal. The type goes in the shared support header next to RawClient, non-copyable. The load tests drop NoPipeSignal and create a guard inside each client thread, so that each thread that makes the requests blocks SIGPIPE itself and drains its own pending signal.

To check it, a RawClient should be able to fail against a connection the server has closed, with the test reporting a normal failure and the program still running. The new slow-clients test opens several raw connections and makes many short ones, so it probably covers this path.